When an import's batch of gathered terms fills, the import stops and merges the batch into the index before it reads more records. On large imports this stall happens again and again and slows the whole run. Full batches should merge while the next batch is being gathered. The index must come out exactly as it does today. Checkpoints and the end of an import must still find every term merged, and a merge failure must still fail the import with message 357.

Today FinishRecord calls MergeImportBatch whenever a checkpoint is due or BatchFull is true. That call merges synchronously and reports the result through storage::ReportIndexUpdate. I want to split those two cases. A full batch without a checkpoint goes to a new MergeFullBatch, which hands the batch to a search::BackgroundMerge and returns at once. MergeImportBatch first waits for any running merge, then merges what is left and reports both results together. A checkpoint syncs the index, so it has to take the waiting path. Reporting is shared in a small ReportMerge helper that sets Failed. A failure in the background merge surfaces at the next start or wait, which is why MergeFullBatch can still return false. The merge object is held in a unique_ptr because ImportSession is returned by value from StartSession, and a running merge must keep its address while the session moves. When RecordIndex is null, MergeFullBatch falls back to MergeImportBatch. That path waits and then discards the batch, as before.

Tests should show that merging beside the gathering gives the same index contents as one record at a time, with CheckIndex clean. The existing equivalence test can run in both modes. The batch-based helper should also use the background path.